The generic image-format layer knows BMP, PCX, TGA, GIF, JPEG and raw, but not PNG. That leaves `paltool remap` stuck with a PNG-only input path and PNG-only output. We want `remap` to read any supported image and write whatever indexed format the output name or `--to` asks for. For that, PNG has to be a first-class format alongside the others: named "png", recognised by its extension and by its signature, and readable and writable as an indexed image. We also need a way to get the extension each format is written with.

Today the format table lists bmp, pcx, tga, gif, jpeg/jpg, raw and lmp, and the enum has no PNG member. Content detection starts with the GIF signatures, and both `ReadIndexedImage` and `WriteIndexedImage` dispatch only over the non-PNG formats. PNG goes through a separate path, so the remap pipeline cannot treat every format uniformly. It needs to detect the input format from the first bytes, read it as indexed when it is indexed, and write the output in any writable format.

I'm putting `kPng` first in the enum and first in the names table, so it is listed first wherever the table is walked. In `DetectImageFormat` I check the eight-byte PNG signature ahead of the GIF check. The magic is written as a string literal with embedded `\x89`, `\r\n`, `\x1A` and `\n`. The `startsWith` lambda compares each char cast to uint8_t, so the high byte 0x89 compares correctly. I also need the string_view to cover all eight bytes. The literal holds no NUL, so constructing it from a const char* is fine. `ReadPng` and `WritePng` are hooked into the two dispatchers. Reading is defined for palette PNGs only, and the header says other colour types are refused as not indexed. The remap pipeline will still decode truecolour PNGs through its own decoder and use the indexed reader only when the image really is indexed.

For the extension lookup, `ImageFormatName` won't do, because jpeg and raw each have two names in the table. I write an exhaustive switch returning ".png", ".bmp", ".pcx", ".tga", ".gif", ".jpg" and ".raw", with "" after the switch so the compiler still warns about a missing case. Elsewhere, the `ImageOffsets` struct now comes from image.hpp, because the PNG reader fills grAb offsets into `IndexedImage`. The header comments should list png among readable formats, detected signatures and extensions. `CanReadImageFormat` and `CanWriteImageFormat` probably need png added too, and I have to check their bodies.

Tests should pin several things. `ParseImageFormat("PNG")` gives kPng, and `ImageFormatOfName("x.png")` does too. `DetectImageFormat` on the PNG signature gives kPng, while a truncated seven-byte prefix gives nothing. `ImageFormatExtension` gives the expected string for every enum value, with kJpeg giving ".jpg". A round trip of an indexed image through `WriteIndexedImage` and `ReadIndexedImage` as PNG keeps the palette, the indices, the transparent index and the grAb offsets. A truecolour PNG passed to `ReadIndexedImage` is refused.